The computer-player settings panel lets a user tick which teams the computer plays, but not which computer player plays each of them. Now that there is a second computer player beside the classic one, the user needs a way to choose, team by team, between "classic" and "general" in the same place where teams are handed to the computer. The choice should show what the stored settings currently say when settings are loaded. A change made in the panel should reach the settings and be saved with them, so that a mixed lineup can be set up and replayed without editing files by hand.

Today the AiPanel constructor builds two rows of five check controls, one for each of config lines 15 to 24. That gives one checkbox per team and no way to say which computer player plays that team. Settings now carries `computer_players`, an array kept in ai_players.dat rather than in config.dat. SettingsPanels loads it after config.dat and saves it beside config.dat. What is missing is the panel's side: a control per team that reads and writes that array.

Beside each team's check control I'll put a QComboBox named Combo1 to Combo10, the same object naming used for the other controls. Each box is filled from `kPlayerKinds` through `player_name`, and each is kept in `player_boxes` so it can be found later. The team index is `line - 15`. On `currentIndexChanged` the box writes `kPlayerKinds[index]` into `settings.computer_players[team]`, ignoring -1, the index a cleared box reports. Loading comes from outside the constructor, because the players file is read after the panel exists. So I add a public `show_players(const Settings&)` that SettingsPanels calls after reading the file, and the constructor calls it once. Inside it a QSignalBlocker keeps the refresh from writing straight back into settings. Showing general as index 1 and everything else as 0 assumes `kPlayerKinds` lists classic first and then general. That holds only while there are two kinds, so probably it should look the index up in `kPlayerKinds` instead.

The header needs a forward declaration of QComboBox and the array member. A test should check three things: the ten boxes exist under their names, choosing an entry updates `computer_players` for exactly that team, and `show_players` selects the right entry without changing settings.